The RTCM analysis code (decoding, reports, station fixes, message names, CRC, ECEF conversion) sits in the general `platform` namespace beside clock and time-zone helpers. It should move to its own `positioning` namespace so that GNSS logic is kept apart from platform services. All callers need updating, and behaviour must stay the same.

Today `NtripSettingsModel::Analyse` calls `platform::analyseRtcm` and `platform::rtcmReport` and fills a `platform::RtcmReportContext`. The same function also uses `platform::Now` and `platform::StandardZoneOffsetMinutes` for the local time and zone offset. The RTCM parsing and report code therefore sits in the same namespace as the OS-facing helpers, which blurs what `platform` is for. I want the RTCM analyser and its support functions in `positioning`. The clock and zone calls stay in `platform`, since they really are platform services. A `using` alias or re-export in `platform` would keep the old names working, but it would also keep the confusion alive, so I will rename every caller instead.

Here that means the analysis, the context type, and the report call. The `AnalyserRun` struct in the header, the form's `RtcmMessageName`, the fuzzer, and the analyser and report tests all need the same rename. The existing tests and the fuzz target, which compares whole-buffer against piecewise analysis, should still pass unchanged. That shows the move changed no behaviour.